The class declaration for KrvnCommonUtils, and the source files that implement it, have drifted out of a consistent layout. Wrapped parameter lists are often indented past the opening parenthesis of the name they belong to. Some signatures break early even though they would fit on one line. Trailing comments sit at different distances from the code. Several statements run past the line limit. The whole thing should read as if a single formatter had laid it out: continuation lines aligned under the first parameter, and lines joined wherever they fit. Behaviour must stay exactly as it is, so that later reviews only show real changes.

In the header, many member declarations wrap their parameters onto a second line at an indent that does not match their own opening parenthesis. Examples are processCommonResp, rest_getSCSITargetIQNs, rest_addHostAccessToDisks, processAddLUN, runRestOp and processRestResp. Their continuation lines sit several columns too far right, probably because these declarations were once indented for a longer name. Others, such as getStdDetailsFromSCSIResp and checkStdPageInfoForKorvan, break early when more would fit on the first line. The comments after ctx, iscsi and the KrvnIscsiModuleScope destructor are separated by uneven runs of spaces. None of this affects compilation. It just makes every later change to these signatures noisy.

The cause is simply that nothing has kept the layout uniform. I want the whole header, and the matching definitions, to look like one formatter produced them. That means a line limit of about 120 columns, continuation parameters aligned under the first parameter, lines filled greedily before breaking, and two spaces before a trailing comment. I could re-indent only the worst declarations by hand, but then the definitions in the source files would still disagree with their declarations. The next person touching a signature would reintroduce the mismatch. So I am applying the same rule everywhere the class is declared or defined.

The danger in a pass like this is changing meaning by accident. I will keep every parameter type, name, order and default argument as written. Both defaults, classify = nullptr on runRestOp and onEnvelopeFailure = nullptr on processRestResp, must stay on the declarations and remain absent from the definitions. Default values, const qualifiers and reference markers must survive the joining. Comment text stays word for word; only the spacing before it changes. Access sections and member order stay untouched.

The source files need the same treatment. The definitions of rest_getSCSITargetIQNs, processGetSCSITargetIQNs, rest_addLUNConnection, runRestOp and processRestResp get their continuation lines realigned under the opening parenthesis, and processCommonResp is joined onto one line. Statements over the limit get broken. That covers the target.online assignment, the roles concatenation in processConnectResp, and the ctx->fail calls in parseRestResp and processCommonResp; the fail call inside processAddLUN, which is badly over-indented, gets realigned. In runRestOp there is a bare return followed by its expression on the next line, which is legal but odd. It becomes a single return with its argument list wrapped. The comment on sessionOpen_ in rest_disconnectArray gets the same two-space rule. Other files in the module probably have similar drift and still need a look, but I will keep this pass to the class's own declarations and definitions.

One edge case: a break must never land where it changes tokenisation. I am only moving whitespace between parameters and arguments, never inside string literals or macro names such as ZY_KRVN_LOG_CLUSTER_OP_FAILED_REST. Brace-initialiser lists passed to ctx->fail keep their contents and order.

For verification, a build must succeed with no new warnings. The existing unit tests for the REST operations should pass unchanged, since no logic moves. The strongest check is that running the project's formatter over these files afterward produces no further changes, which pins the layout in place. Comparing the preprocessed token streams before and after would confirm that only whitespace moved.